The window tests keep redefining their own way of finding a menu command by name. Some files copy the same helper and one has a variant that also triggers it. They also spell out long runs of "type this field, then leave it for the Clear button" one field per line. I want the shared test helpers to cover both needs, so the tests stop duplicating this code.

Today the shared test header offers lookups for line edits, buttons and generic controls, but nothing for QActions. So at least three test files carry a private copy of a lookup that finds the action by its qtName and calls qFatal when it is missing. One of them wraps it as trigger() instead. I'll declare a single command() next to control() in the header and let the tests call command(...)->trigger(), since that is the one thing the trigger() variant added. One call site lives inside a namespace-using test and will qualify it as test::command, probably to avoid clashing with a local name. The header needs QAction included.

The other duplication is filling a row of fields with typeAndLeave(..., cmdClear). typeAll already types a list of texts into fields in order, but only through type(), which leaves focus in the field. So it can't stand in where leaving the field matters, probably because that is what fires validation. I'll give it an optional leaveTo parameter that defaults to nullopt. Existing callers then keep the plain type() behaviour, and callers who pass it get typeAndLeave for each field. The size check between fields and texts stays as it is. Tests should confirm that the calculated ledger lines and saved entries come out unchanged after the ledger, printing and claim-file tests switch over. They should also confirm that an empty text still leaves the field.